When a client half-closes its connection right after sending requests, the local server drops everything still waiting in the connection's output. The same happens when the client follows its requests with one carrying a refused opcode. A large reply or an echo that was already answered but not yet sent never reaches the peer. Answers queued before the close should still be delivered, and only then should the connection end. The close hook should still fire exactly once.

Today EventCb treats BEV_EVENT_EOF the same as an error or a time-out and calls CloseConn at once. ServeBuffered does the same when PassesOpcodeCheck refuses an opcode. CloseConn frees the bufferevent, and with it whatever still sits in the output evbuffer. A 16 MiB reply to kBig cannot all have left the socket by then, so the peer gets a truncated stream. A peer that only shut its sending side is still reading and expects every answer.

I want a deferred close. If the output is already empty, close immediately. Otherwise I mark the connection closing, stop reading, set the write low watermark to 0 so WriteCb fires once everything is out, and close from there. A peer that stops reading must not pin the connection open forever, so I reuse the idle time-out as a write time-out. The existing error and timeout path then closes it. EOF is deferred only when no writer is active and we are not already closing. A connection with a streaming writer still closes immediately on EOF; I leave that path alone for now. ServeBuffered's contract changes so that false also means "closing", and the header comment on the close hook should say the queued answers go out first.

The test sends kBig then an echo, either half-closed or followed by kUnknown. It reads until EOF, with SO_RCVTIMEO so a hang fails rather than stalls. It checks the exact byte count, that the trailing echo has seq 2, and that the close hook fired.